The first multi-byte configuration write in update mode is checked more slowly than it needs to be when the configuration is reached through the mailbox. The check reads the trial block back one byte per exchange, even though the loader's mailbox reads are documented to return several bytes at once. The trial should be checked against the loader's documented reads: the mailbox's own read requests where the configuration lives behind the mailbox, and single PRAM bytes where it lives in PRAM. The decision to use blocks or fall back to single bytes must stay as strict as it is now.

Today `ScriviProvato` takes a `LetturaByte` and, after writing the trial block (at most `kProva` bytes) with the block writer, reads it back one address at a time. The loop stops at the first mismatch, and it returns false outright if a read fails. For PRAM that reader is `ReadPRam1Byte`. For mailbox configuration, `WriteConfigBytes` passes `ReadConfig1Byte`, which goes through `LeggiConfigMailbox` one byte at a time. So proving a mailbox block costs one mailbox exchange per byte, although the mailbox's read requests are themselves among the loader's documented exchanges and can bring the whole trial back at once. The header comment also needs adjusting: it says only single bytes are trusted, when mailbox reads are documented too.

I'll change the reader parameter to a `LetturaBlocchi` and let each caller choose the documented way back. For mailbox configuration that is `LeggiConfigMailbox` over the whole trial. PRAM must still be read one byte per frame, so I'll add a small `LeggiPRamSingoli` that hands `ReadPRam1Byte` to the existing `LeggiSingoli`. That way PRAM verification keeps its old one-byte-per-frame exchanges. I prefer this to keeping the byte callback and adding a special case inside `ScriviProvato`, because the choice of trusted read belongs to the caller, much as `LeggiProvato` already takes both kinds. Reading straight through `LeggiConfigMailbox` also bypasses `ReadConfig1Byte`, which now records the mode byte as a side effect. A verification read probably should not be what feeds that cache.

The read-back goes into a fixed array of `kProva` bytes, taking only the first `prova.size()` of them, and then `std::equal` compares it with the trial. A failed read still returns false without setting `scrittureBlocco_`, because a broken line says nothing about the loader. If the block write itself fails, there is no read-back at all, blocks are marked unusable, and the transfer falls back to single bytes as before. The one difference is that a mismatch is now found only after the whole trial has been read, which matters only for cost.

Tests should show four things. In update mode with mailbox configuration, a multi-byte config write is verified with one mailbox read of the trial length, not per-byte reads. PRAM writes are still verified byte by byte. A loader that alters the block sends the session onto single bytes for good. A read failure during verification fails the write and leaves the block decision untried.